The main dialog has a fixed size, so it cannot be resized. The device list is so short that only a few drives show before it scrolls. Long report lines run off the right edge of the pane behind a horizontal scrollbar.

Users want to resize the window, with the list and the report pane growing to fill it. The strip at the bottom should stay on the bottom edge. The window should never get smaller than its starting size. The list should show about a dozen entries without scrolling. Long report lines should wrap inside the pane, not scroll sideways.

Today the constructor calls setFixedSize with a width and height built from dialog units. Every widget but the menu bar is placed once with setGeometry through Units(), which also adds a hard-coded 24-pixel offset for the menu bar. Nothing ever repositions the widgets. The list gets 53 units of height, which is not enough for a dozen rows in its font. The pane uses NoWrap, so long lines need horizontal scrolling.

The code is absolute positioning on a unit grid, and converting everything to Qt layouts would be a large rewrite of that. So I will keep the grid. I will record each widget's base rectangle together with an anchor kind: fixed, stretch horizontally, stretch in both directions, or stick to the bottom. I will store the base size, and resizeEvent will apply the size difference to each widget.

The list height comes from its font metrics for the row count I want. The extra height is kept in listExtra_, and everything below the list shifts down by that amount. The elevation bar also sits at the bottom, so its height has to be left out of the offset when it is shown. I also need a way to reposition it.

The menu bar is built in a helper and stretches horizontally. The pane switches to WidgetWidth wrapping, breaking anywhere when a word is too long. The minimum size becomes the first size.

A test should resize the window and check the exact geometry of the list, the pane and the credit label. It should also check the minimum size, that twelve rows are visible, and that a 400-character line wraps without a horizontal scrollbar.